Each read-only query command builds its own client and handles output on its own. Some use a no-auth client and others a user-token client. The webhook list command should follow the shared pattern: declare what token it needs and leave the client setup and JSON/human printing to common code.

Right now `webhook_list::run` builds a client with `cli::NewClientNoAuth(ctx)` and then goes through `sendQuery` with `api::business::ListWebhook` and `human`. The property list and user-token commands (which use `userClient`) follow the same pattern, and token-info builds its own client and prints its own output, so client construction and output handling are copied across every command. I'm turning `run` into a `call(ctx, Session&)` that only builds the `WebhookListRequest` from the app-id, secret, and event-type flags and returns the `core::Answer` from `ListWebhook`. The command gets registered as `cli::Answered<call, human>`. Keeping `human` as it is means human output should not change.

The part I need to get right is access. This command authenticates with app credentials, not a user token, so I mark it `cli::Access::AnyToken` to match property list and token-info. The user-token commands get `UserToken`. I still need to check how `Answered` treats `AnyToken` when no token is configured, because the old no-auth client never needed one. A test should confirm that webhook list runs without a user token and prints the raw JSON unless human output is selected.